Several batch-program tests each build the same application folder path, the temp directory plus "/app", in a local string at the top of the test. The copies can drift apart, and each new test has to repeat it. The folder should be declared once for each test fixture, so every test uses the same path.

In the BatchExe fixture, UsageExitCodesAndAFirstRun and InterruptStopsAfterTheSweepInProgressAndStillSaves each start with their own const std::string app built from dir.path() + "/app". The BatchRobust tests in the robustness file do the same. I will move it into a const member on each fixture, placed after dir. Members are initialised in the order they are declared, so dir exists before app reads dir.path(). In BatchExe, cwd sits between them, which does not matter. Each test then drops its local copy. Keeping the local would shadow the member, which is harmless, but the point is to remove the repetition.

One robustness test loops over two presses and builds a different folder each time ("app1", "app2"), naming that local app too. If I keep the name, it shadows the new member and confuses readers. I will rename it to each and update every use: the rows path, the run_exe calls, the saved-path check and the temporaries check. No behaviour should change, so the existing tests passing unchanged is the check.